The CSV-formula test in csvCellsNeverRunAsFormulas demands that every listing's CSV output contain the quoted number -1250. Not every listing carries that total, so the check is wrong for some of them. The negative-number check should apply only where that total actually appears.

Right now the loop over listings runs each command with --format csv. For every output it asserts three things: the escaped row is present, the quoted "-1250" is present, and no doubled '' appears. The -1250 condition mixes two concerns into one. The row and '' checks are about formula escaping and hold for every listing. The -1250 check is about a negative total staying a plain number rather than being prefixed like a formula, and that figure probably only appears in some outputs.

I'll keep the row and '' checks inside the loop and move the -1250 assertion after it, with a short comment. The later register call doesn't reassign r, so r.out still holds the CSV from the last listing in the loop, the payee-summary report for 2026-03-01 to 2026-03-31. That report is where the total is asserted. The test should still pin down that "-1250" comes out quoted and without the ' prefix that "'-Refund" gets.